Saving the editor's picture as a bitmap silently overwrites any existing file. The save dialog offers the last-chosen name, so a single Enter can destroy an earlier picture with an edited one. Overwriting a file that holds a different picture should happen only after the user confirms. Re-saving an identical picture should just go through without a prompt.

Right now BmpSaveBtnClick runs the save dialog and, if a name comes back, passes the picture straight to kiv::SavePictureFile. It never checks whether the file already exists. Because the dialog offers the name chosen last, a repeated save quietly clobbers the earlier file. I don't want to ask on every overwrite, because re-saving an unchanged picture would then nag for nothing. So when QFileInfo says the chosen name is a file, I compare its content with the current picture using kiv::PictureFileHolds. If they match, I return and skip the write. If they differ, I ask "<name> exists. Replace it?" with AskYesNoBox and return on No. The load, the comparison and the write can take time, so I wrap them in HourGlassCursor. I do the same around ReencodeIcon in ReplaceBtnClick, since that may wait for a second writer.

The test in ShowMakesThePictureTheWholeFrame saves to frame.bmp three more times. On an unchanged picture it expects no prompt and an untouched file. After a pixel edit answered No, it expects the prompt and unchanged bytes. After a different edit answered Yes, it expects the prompt, new bytes, and a file that loads back equal to the picture.